Making a GPU texture from a large Kitty image can stall the window's paint. The conversion to premultiplied ARGB and the smooth shrink to the texture size limit both let Qt split the work onto its global thread pool, and the window's thread then waits for those pieces. Texture pixels should be produced wholly on the calling thread, with the same result as before.

Today MetalImageTextures::texturePixels calls QImage::convertToFormat and then QImage::scaled with SmoothTransformation. With a large source, Qt hands both of these to its global pool in pieces and waits for them. If that pool is busy or held, the window's thread blocks. This file already has convertedOnThisThread for the conversion. The scaled draw, though, lives only as a file-local helper, drawScaledInBands, in the AppleImage rendering code. That helper clips each draw to a band of rows so the raster engine never fills enough rows to split the work. I'm moving it here as drawScaledOnThisThread, declared next to convertedOnThisThread, so both callers can share it. This needs QPainter and cmath added here and the copy in the other file dropped.

For the shrink, texturePixels will allocate a target of the texture size and draw the whole source into it. A null allocation should still lead to nullopt. The band loop clamps to the target's rows and divides by devicePixelRatio. The result should be the same pixels one whole draw would make. A test should hold the pool's only thread and check that a large image is converted, and also shrunk, without hanging. It should also check the size, the ARGB32_Premultiplied format and the corner pixels.